Printing a bulk registered-mail form, or labels, for customers picked in the custom label window gets slow once the customer table is large. Every picked name triggers its own query against the whole customer table, so a handful of picks can cost thousands of row reads. The output must stay the same. Rows come out in the picked order, with case-blind name matching and repeated picks printed again. A pick that matches nothing is still reported as missing. Only the work done per pick should shrink, for customers and for vendors.

Today CustomerAddressees and VendorAddressees each return a lambda that runs a fresh "where rv121=?" (or rv112) query for every picked item, and UserDecidePrint does the same for labels. With no index on the short-name columns, each lookup probably scans RV12 or RV11 end to end. Six picks among a few thousand customers therefore mean six full scans. The fix has two parts. The lookup columns get indexes: the schema check gains a pass that adds an index on RV121, RV112 and the other columns windows look records up by. The lookups also read the picked rows together through one shared reader, PickedRows, created from the picked list rather than issuing a query per item. That means CustomerAddressees and VendorAddressees must take the picked list, and their callers must pass it. 大宗掛號單列印 should read picker->Selected() once and hand the same list to both the form and the lookup.

I keep the per-item callback shape, which ForEachPicked and the bulk-mail code already expect. The alternative is pushing a set of rows through the printing code. Keeping the callback shape leaves ordering, numbering and the "無此資料" message for missing picks exactly where they are. Several edge cases must survive. A repeated pick ("FIRM7" and "Firm7") must yield the same row twice. Case-blind matching ("FIRM7") must still hit, because the index is meant to keep "=" ignoring letter case. Rows must follow the picked order, not table order. A pick like "客戶2" must resolve to its fixture customer.

The test should insert 3,000 extra customers and pick six names in a scrambled order with a duplicate and a differently-cased one. It should print the bulk form starting at number 1 and check every row's item number, registration number, name and address. It should also count executed statement steps and require fewer than 3,000. That proves the lookups use the index instead of walking the table per pick.